The stage goal, the time-over screen and the ending do nothing yet: all three scene functions are empty stubs marked TODO. Reaching the goal, running out of time or finishing the last stage leaves the player on a screen with no text and no way forward.

Each needs its full behaviour. The goal screen shows the finished stage with "Congratulation!" and a space prompt, then leads to the stage clear, or in free play back to stage select. Time over offers a retry of the same stage or a return to the title. The ending shows the final picture and returns to the title on space.

Today SceneGoal, SceneTimeOver and SceneEnding are empty bodies, so when the play loop switches scene to one of them nothing is drawn and nothing moves the game on. The stage clear and the title are being filled in alongside. The stage clear expects clearRunnerX to be set before it is entered, and it sets gameFinished so that the ending follows. These three screens have to join that flow.

The goal screen stops the music every frame and redraws the stage as play left it. Over it go a shadowed "Congratulation!" and a "PUSH SPACE KEY" prompt. On space, modes 0 to 2 reset clearRunnerX to -20 so the little runner enters from off screen, and go to kSceneStageClear. Mode 3, free play, has no tally, so it restarts the menu music and goes to kSceneStageSelect. The ending draws a black background, the third story picture and the space prompt. It sets only the text size and leaves the weight at 9 as the stage clear left it. On space it stops the music, starts track 0 and returns to the title.

Time over is the subtle one. For the retry key I could read jumpHeld, which is what the stage clear uses. But pad button 2 sets both jumpHeld and backHeld, and here that button must mean "to the title" only. So I test keyPadBits directly: 0x10 for retry and 0x20 for the title. A retry resets the player, the stars, starsAtCheckpoint, readyCountdown (45) and elapsedFrames. It reloads the stage map only when stageIndex lies in 0 to 5, so an out-of-range index never indexes stageMapFiles. It rescans the cells with the Retry variant and plays stageIndex + 1 as the music. It also cancels any warp in progress, the same way the title and next-stage paths do, so a retry never starts frozen in a cut-short warp. The retry check comes before the title check, and both can fire in one frame, in which case the title wins. I keep that order on purpose.

A test should pin down the following. Space on the goal in modes 0 to 2 lands on the stage clear with clearRunnerX at -20, and mode 3 lands on stage select. On time over, bit 0x10 alone returns to play with elapsedFrames 0, stars 0 and readyCountdown 45. Bit 0x20 alone goes to the title, and so does holding both bits. Space on the ending sets scene to the title. No input leaves each screen where it is.